When a project file is read, the heat exchangers that an interface couples get the interface's outlet-temperature mark, but they keep their own pictures. An interface made in the window shows the hot side as a heat source and the cold side as a heat sink. Read projects should look the same.

Right now, the reader's interface handling finds the hot and cold parts with side_part. It rejects an interface that couples a part with itself, and it sets options[OPT_OUTLET_TEMPERATURE] on both parts to a bare 2. It never touches icon, so a loaded project differs from one built in the window. The icon names "My_heatsource" and "My_heatsink" exist only as private constants in the anonymous namespace of another source file. My plan is to move them into the interfaces header next to DETERMINED_BY_INTERFACE and have the reader include that header. That keeps one definition and avoids copying the strings. While I'm in there, I'll replace the literal 2 with DETERMINED_BY_INTERFACE.

Any other users of the old private constants need a look, to make sure they still compile through the header. The InterfacesCoupleTwoHeatExchangers test should check that part 2 (hot) gets "My_heatsource" and part 12 (cold) gets "My_heatsink", next to the existing outlet-temperature checks.